When several https requests to the same host start at the same moment and the server speaks HTTP/2, the HTTP client opens a separate connection for each of them. It should make them streams on one shared connection instead. That is the main benefit of HTTP/2, and a burst of parallel requests should not open dozens of TLS connections. Requests started one after another already reuse a connection. The fix must not slow plain http, and it must not slow HTTP/1.1-over-TLS servers: parallel requests there still have to run side by side. Tests should cover both cases.

Each easy handle is set up for CURL_HTTP_VERSION_2TLS, but there is a comment saying we deliberately leave out CURLOPT_PIPEWAIT. The worry was that on an HTTP/1.1 server it would hold every other request back until the first one had its answer. Without it, curl opens a new connection when a request arrives while a connection to the same host is still handshaking, because it cannot yet know whether that connection will be multiplexable. So a burst of 40 https requests to an HTTP/2 server ends up on many connections, not a few streams.

The worry is real for plain http only. There curl learns the protocol version from the first response, so waiting means waiting for a full round trip. Over TLS, ALPN settles the protocol during the handshake. A waiting request learns right after the handshake whether it can share, and if the server offers only http/1.1 it goes off and opens its own connection. So I turn PIPEWAIT on when the URL starts with "https://", matched case-insensitively over the first 8 characters, and leave it off otherwise. That needs <cctype> for tolower. Turning it on for everything, or adding a per-client option, are the obvious alternatives. The first brings back the http slowdown. The second pushes a choice onto callers that the scheme already makes for them.

Edge cases: URLs shorter than 8 characters must not be read past the end, so the length is checked first. Upper-case schemes like "HTTPS://" count as TLS. Each multi handle keeps its own connection cache, so the most I can promise is one HTTP/2 connection per multi handle, not one overall. The header comment describing connection reuse also needs a sentence explaining this waiting behaviour and that limit.

Tests come in two parts. The first is a regression guard for HTTP/1.1 over TLS. I'll use cpp-httplib's SSLServer, which speaks only HTTP/1.1, with a handler that blocks on a Gate. I fire four requests at once and require all four to arrive before the gate opens. If PIPEWAIT serialised them, the arrivals wait would fail. Then each must return "done".

The second needs a real HTTP/2 server, and cpp-httplib cannot provide one. I'll spawn nghttpd with posix_spawnp on 127.0.0.1 and a free port, with -v output redirected to a log file and stderr to /dev/null. It serves a docs directory containing hello.txt, using the self-signed certificate. A ready() probe tries to connect in a loop. The helper parses lines matching "[id=N] ... recv HEADERS frame" to count requests and distinct session ids, and it polls because the log is written as frames go. If nghttpd is missing the test should fail with a clear message pointing at the nghttp2-server package and install-deps.

The assertions are these. Five sequential requests give five HEADERS on exactly one session, which shows HTTP/2 is negotiated and reused. Then 40 concurrent requests must all succeed and bring the total to 45 requests, on no more sessions than options.multi_handles. The destructor sends SIGTERM and reaps the child so nothing leaks across tests.